The game loop wakes and draws a frame at the frame rate even when nothing on screen changes, which wastes CPU and battery on a still screen. An idle game should sleep until something happens, such as input, a timer coming due, or the window losing its picture. Two wake-up sources must work in the SDL backend. A sound or music track that ends must wake a sleeping loop at once, so its completion is not held back until a long wait runs out. A window that has lost its picture must ask for a fresh frame.

The loop in Lib::create currently waits on the backend for the time until the next frame, clamped to 1–100 ms, and poll() draws a frame every interval. I am making an idle stage skip frames and sleep much longer. In that mode nextWaitMs can return up to kLongestIdleWaitMs, bounded only by the next timer due. This only works if every outside event ends the backend's waitEvent early. Input already does, because SDL delivers it as events. A channel that finishes on the audio thread produces no SDL event, so the SDL backend probably needs to push one of its own from the sound-finished path to wake the wait. pumpInput must then swallow that wake-up and emit no InputEvent for it, so the stage sees no spurious input.

The window is the second source. After opening, or after an expose, the presenter wants a whole picture. If frames are skipped, nothing would repaint a window the compositor cleared. So the backend reports wantsFrame from presenter_->wantsWhole(), and Lib::poll treats that as a reason not to go idle. The test injector has to send SDL_WINDOWEVENT_EXPOSED. It also has to fill in the window ID, because the backend probably filters window events by its own window.

The tests pin both behaviours down. For an effect and then for music, I play a 10 ms WAV and call waitEvent(60000) in a loop. Finished channels must report exactly that channel id, pumpInput must yield nothing, and the whole run must finish under the 50-second guard. That guard only passes if the end of the sound actually wakes the wait. For the window, wantsFrame is true on open and false after one begin/end frame. After an injected expose it is true again, with no input produced, and a frame clears it once more.